Any line written to the error log currently replaces the status line with the generic error-log notice. That includes a CGI program's standard error, a single failed request, or the missing notification area at startup. While the server is running fine, the status line then suggests it is broken. The notice should appear only when the server itself fails, such as a start failure or a server exception. It should give the log's full path so users can find it. The tray menu should also have an entry that opens the error log.

Right now `DlgMain::log` with `LOG_ERROR` does two things. It appends the text to `errorLog`, and it pushes `ErrorLog::NOTICE` as the status. Every caller that reports at error level gets both, whatever the cause. The command handler in `onPanelCommand` and `onException` go through this path, but so do CGI standard-error output, failed file sends and the missing-tray message. So the notice cannot tell a dead server apart from one noisy request.

I'll split the two duties. `log` with `LOG_ERROR` will only append, with a comment saying the server is fine and the status line stays as it is. A new private `reportError(const char*)` will log and then push the notice. The catch block in `onPanelCommand` and `onException` will call `reportError`, since those are the server's own failures. I considered adding a new log level instead, but the other callers are already spread around and are probably right as they are. Having the two server-failure sites opt in is the smaller change. The notice will come from `errorLog.notice()`, so it names the log's full path instead of a fixed string. That needs a look in ErrorLog. I'll also add `ID_SHOW_LOG` to the header and a tray item, "Show error log", that calls `KvDesktop::open(errorLog.getPath())`. If opening the log throws, it lands in the same catch and is reported like any other command failure.

Tests should pin down several things. A missing notification area is logged but leaves the status empty. A start failure shows the notice followed by the canonical log path. CGI stderr and failed-request lines are logged while the running status stays put. The next successful start replaces the notice.